Before an export, the check for whether a corrected .quad or a _ref.quad would grow past the size limit this program reads works by temporarily overwriting the loaded file's process notes. It also builds full copies of notes that may already be near that limit. We want the same size check and the same message, without copying large notes and without changing the loaded file's state, even temporarily.

Right now quadFileTextSize takes only the curves and reads processNotes off the object. So oversizedQuadExport has to take a mutable ExportSources. It sets file.processNotes to each candidate, measures, and then restores the old value. For the reference quad it first builds a whole new string with referenceQuadNotes, which appends the folder line to notes that can be as large as the input limit. That is an extra copy of possibly megabytes, plus a window in which the object holds the wrong notes.

I'll let the notes be passed in as an ordered list of string_view pieces. An empty optional still means the default comment line. Then the reference case can be the user's notes followed by the folder line, with no concatenation. composeQuadFileText takes the notes explicitly. It splits each piece at newlines and emits "\n# " between lines, so a newline at the start of the second piece still starts a new comment line. A line that spans two pieces has to come out joined. The old one-argument quadFileTextSize and makeQuadFileText go through a helper that wraps processNotes as a single piece, so their output should not change. A test should check that quadFileTextSize with the pieces matches the size of makeQuadFileText on the concatenated notes, including a piece boundary in the middle of a line. It should also check that the reported notes byte count sums all pieces and that the loaded file's processNotes stays untouched.